When HOME is unset, the user data folder is still taken from JUCE's userApplicationDataDirectory. JUCE then falls back to the account's home folder from the system user record, and if that path is not valid UTF-8 it reads past the end of the name. The non-UTF-8 guard should also apply in this case, so the folder lands under .config below the home folder.

Right now getUserFolder checks only std::getenv("HOME"). If that value is set and StrictUtf8::toString rejects it, the function returns FolderChild::of(getHomeFolder(), ".config"). Otherwise it hands off to juce::File::getSpecialLocation. The gap is when HOME is missing. JUCE then uses the account's pw_dir, which getAccountHome already returns through getpwuid(getuid()). An invalid name there goes straight to JUCE, which overreads it. The check has to look at the same name JUCE will read, so I'm adding a small helper beside getAccountHome. It returns HOME if set and pw_dir otherwise, and the guard in getUserFolder uses it instead of reading HOME alone.

I'm not copying the fallback inline, because keeping it next to getAccountHome makes the ordering easier to check against JUCE. Both sources can be null, and then we still defer to JUCE as before. The explicitRoot branch stays ahead of all this. Since getHomeFolder is probably built on similar logic, I should confirm it yields the same non-UTF-8 path here. A test should unset HOME, give an account home with invalid UTF-8, and expect .config under the home folder. A second test should show that a valid HOME still goes to JUCE.